Several test files add an aerofoil by hand, each pressing the speed button or choosing the menu, moving the rotation slider and clicking the panel's button. The steps differ between files, and the undo and CLI tests never check that the panel opens and closes. I want one shared, checked way for every session test to add an aerofoil at a given angle.

The CLI test adds an aerofoil at 8 degrees by clicking Cmd::SpeedButton6, setting the "AeroRot" slider and clicking "Button1". The undo test does the same at 6 degrees. Neither checks that the "Aerosize" panel actually appeared or that it hid again afterwards. The lift session test already has a better AddAerofoil(angle) as a member of LiftSessionTest. It goes through Edit > Add Aerofoil and asserts the panel's state before and after. That helper is the one worth keeping, so I'll move it up into SessionFixture, where DrawCircle and Run already sit, and not copy it into each file.

When it moves, SessionFixture takes over the includes for QGroupBox, QPushButton and QSlider. The test files that only used them for this can drop them, and I also remove a stray blank line in the lift test class. One effect is that the CLI and undo tests will now use the menu entry where they used to use the speed button. That should be fine, since both are probably wired to the same command, but it's worth a check. The existing assertions still stand: AerofoilDataLen should be 4 after the add, and the undo step must still give the same table and pixels.